The main window can convert selected cells and import files, but it has no way to copy a whole card to the computer in one go. A user who wants a safety copy of everything recorded on a card has to select and export song by song. I want a File menu command that backs up every recorded cell of every song on the open card into a folder the user picks. It should show progress, allow cancelling, and report what was written, skipped or failed. If no card is open, it should warn instead of doing nothing.

The File menu today lists Export Selected and Import, then a separator and Quit. A comment at that spot already says whole-card commands belong there, after the conversions. The backup engine and its Qt driver live elsewhere. `RunCardBackup` asks for a folder, runs the backup with a modeless progress dialog, and shows a summary that can open the folder. So the dialog only has to offer the entry, check the preconditions and hand over the services it already owns: `folderChooser`, `messages`, `backupSummary` and `openFolder` from `services_`.

I'll replace the comment with the action, framed by separators, and store it in `backUpCard_` so tests can reach it through `BackUpCardAction()`. The entry text goes in a static `kBackUpEntryText` so a test can compare against it. The handler is the public `OnBackUpWholeCard`, so a test can also run it directly. I could have guarded the entry by disabling it while no card is loaded, but that means tracking card state in the menu. Checking `logic_.Session().Songs() == nullptr` when the command runs is simpler. In that case I build the card's existing NotSeriesCard failure result and show its message with the session root as detail, the way other refusals read. Otherwise I pass the session root, converted from std::string, to `RunCardBackup` with `this` as parent.

Edge cases mostly sit in `RunCardBackup`. A cancelled folder choice returns quietly. A card or folder that cannot be used gives one warning. A cancel during the run still yields a summary. Tests should trigger the menu entry on a built card and check:
- the files and manifest written, the summary text, and the folder opened;
- a second run reports everything skipped;
- a cancelled folder chooser adds no summary;
- cancelling mid-run leaves only whole files;
- with no card open, one warning appears.
The main dialog should also be enabled again afterwards.